Hanging up a ppp link goes through poff, a helper that works by peer name rather than by the process that owns the link. If the peer name is odd or unexpected, or the pppd belongs to another user, the user gets no clear reason why the hang-up failed. Closing the monitor can block for seconds while helpers finish. Names with blanks or a leading "-" are passed to pon as they are. Every poll tick may read /proc more than once.

Hang-up should stop exactly that link's pppd. Failures should be reported distinctly: bad name, pppd not found, not permitted. Closing should never wait on or end a link. /proc should be read once per tick.

Today PppRasApi does two jobs at once. It tracks links: scan() walks the ppp interfaces, matches each one to its pppd through ownersOf(), and hands out handles. Links first seen while dialling get synthetic handles from m_nameHandles above kFirstNameHandle, and interfaces that have been up are remembered in m_seenUp. It also runs helpers: pon to dial and poff to hang up, both through startHelper() as QProcess children. The destructor waits up to kHelperGraceMs on every helper. connectStatus reuses m_lastScan only if it is younger than kScanReuseMs and only if it holds the handle. Otherwise it scans again, so a tick that enumerates and then asks about a link that just vanished reads /proc twice.

The hang-up is the real weakness. poff only knows a peer name, so it cannot say which pppd it means when there are several, and it does not tell me why it failed. The scan already knows which pppd owns each interface. So I want to send that process its signal myself. I will do it through a signalProcess function in PppOptions that returns 0 or the kill(2) errno. Tests whose pppd processes are made up can then record the signal instead of sending it. signalPppd(pid) maps the result to error codes. EPERM becomes NotPermitted (649), for a pppd that runs as root or as another user. A link with no known pppd becomes PppdNotFound (633). The poff option goes away. With it goes the reason for the destructor's grace wait, so the destructor becomes the default. pon should run in a session of its own, so that a pppd left in the foreground by "nodetach" outlives the monitor and is not waited on.

pon is no longer a QProcess, so someone has to collect its exit. I will keep its pid in PendingDial::ponPid and the unfinished runs in m_children. helpersRunning() reaps them and says whether any pon still runs. enumConnections calls it on every poll, so no zombie is left behind. Tests can also wait on it.

The link bookkeeping moves out into PppLinkTracker. It takes the proc, run and new lock directories, sysClassNet, the peers and the pppNamedLinks switch. The lock directory, /var/lock by default, is probably where pppd's lock files help to tie a link to its process; I still need to check that inside the tracker. The tracker answers scanned() and lastScan(), and connectStatus uses them. It serves the tick's one look at /proc and /sys, and scans only when none has been made. A handle missing from that scan is InvalidHandle and does not trigger another read. scans() is exposed as processScans() so that a test can count reads per tick. The header no longer needs PppdProcesses, LinkCounterTotals, QElapsedTimer, QHash or QSet. I need to check that the tracker keeps the counter sampling and the handle stability the old code had.

dial() has to refuse names that pon and pppd would read as options. That means any whitespace or a leading "-". It returns BadEntryName (604) and stores the explanation in m_message, which now serves both BadEntryName and ProgramNotStarted instead of m_programMessage. errorString needs the text for the three new codes.

The tests should pin these down. Hanging up a link signals exactly its pppd's pid, using the recording signalProcess. EPERM yields 649, and a link with no owner yields 633. Names with blanks or a leading dash yield 604, and pon is never started. An enumeration followed by status queries reads /proc once. After pon exits, helpersRunning() reports false and the child has been collected. Destroying the object returns at once while a dial is still running.